Several shell sources that read or write settings files each keep their own small routine that closes a numbered file and swallows a close failure. Some sites write the same try/catch inline. The copies have drifted: some zero the file number after a failed close and some leave it as it was. The same is true of joining a folder and a file name with a backslash, which is done in several ad hoc ways. I want one shared behaviour for each, so every settings file handles a failed close the same way.

In setup.txt handling, a file-local close_quietly calls close_file and, on platform::file_error, sets the number to 0. The version-numbers code has an identical copy. The passwords code has its own copy that swallows the error but leaves the number untouched. The idle-timeout loader, write_path_names and write_form_lines each repeat the try/catch inline, and only some of them zero the number. Every copy is meant to close whatever state the file is in without letting a second error escape, yet the result for the file number differs from file to file.

I want one quiet-close routine in a shell header that all settings-file code includes, and I will replace every copy and inline block with a call to it. I have to settle the zeroing question once. Clearing the number after a failed close seems the better default, because setup.txt, the idle timeout and path_names reuse g_file_number. The passwords and form-lines callers probably hold a local number and then return or rethrow, so clearing it should not hurt them, but that still needs a look. In write_form_lines the original error must still be rethrown after the quiet close, so the comment about the first failure goes on the call.

Folder joining gets the same treatment. suite_paths has its own child helper and the splash code has school_record_file_in. Both can use one folder-and-name join from common code. Tests should pin down three things. A close that fails does not throw and leaves the number in the agreed state. read_setup_txt still keeps the values it read before a failure. write_form_lines still reports the open or write error and not the close error.